A statement the engine accepts has to stay on one line, and a text literal can only be a single quoted 'text'. That leaves no way to insert, or use as a default, a text holding a carriage return, a line feed, a tab or any other control character. This matters for memo and text columns that hold multi-line notes. I want to write such texts the way Access does, as pieces joined by & with Chr(code) for the special characters. The line breaks should survive reopening the file. Malformed pieces and out-of-range codes should be refused with a clear message, and nothing should be written.

Right now `Parser::literal()` treats a `TokenKind::Text` token as the whole text value, and the tokenizer does not recognise `&` as a symbol at all. So `'one' & Chr(13) & Chr(10) & 'two'` cannot be written. `columnDefault` also refuses any default that begins with a bare word other than NULL, TRUE, FALSE, YES, NO, ON or OFF, which rules out `DEFAULT Chr(13) & ...`.

I'll add `&` to the tokenizer's symbol set and to the `TokenKind::Symbol` comment. In the parser, a text value becomes a sequence of pieces, each either a quoted text or `Chr(` number `)`, joined by `&`. I'm keeping this narrow on purpose. The parser keeps literals as written and converts them only when the row is built, so a general expression evaluator would be far more than the need. Concatenation of constant texts and character codes covers the real use, which is putting line breaks in a one-line statement.

`literal()` checks for a text piece first. That covers both the INSERT path and DEFAULT, since `columnDefault` falls through to `literal()`. Its word check must not reject `Chr(`, so it gets an `atTextPiece()` exemption. Chr is recognised only when the next token is `(`, so a column or word named CHR elsewhere is not captured. I cap codes at 0 to 127 so a code is always exactly one byte, with no question of which code page applies above that. The check requires a whole number of at most three digits, then compares it with 127. `Chr(-1)` fails because `-` is not a number token, and `Chr(128)` fails the bound. Both give "Chr takes a character code from 0 to 127". A dangling `&`, or `&` followed by a number, fails with "\"&\" must be followed by a 'text' or Chr(code)". Chr(0) is allowed, so an embedded NUL must survive in the stored text. `'' & Chr(9) & ''` shows that empty pieces just contribute nothing. The header comment of the grammar should describe the new form.

The test should run for every version in `ColumnRules`. It needs a CRLF inside a TEXT column, leading and trailing CRLF around an escaped quote in a MEMO, a tab between empty pieces, and `x\0y` with length 3. It also needs a default built from pieces, containing a lone CR followed by a CRLF, applied to an insert that omits the column. The rejected statements should be checked for error kind Syntax or for their message text. After reopen there should be exactly three rows, proving none of the refused inserts wrote anything. I'll also update the file's opening comment to mention texts written in pieces.